Opening a file that contains box breaks, or that has non-zero page insets, still measures the whole text and reads the canvas and page sizes before deciding to flow it through the pages. That measurement is never used and costs time on large files. Opening should skip it while producing the same result.

Right now placeOpenedText always reads canvasBounds, pageRect of page 1 and attributedStringSize of the whole text before anything else. Only then does it check whether the text contains BoxBreakCharacter or whether any inset is non-zero. Either condition sends the text to flowTextThroughPages no matter what the size is. So in those cases the full layout measurement is thrown away, and for a long document that is probably the most expensive part of opening. I will move the box-break and inset test to the top and return from flowTextThroughPages at once. The size lookups then run only for plain, uninset text, where the width check against canvas.width - 10 and the height check against page.height decide between a single text box at the origin and flowing.

The results stay the same in every case: the same branch runs for the same inputs, and only the order of the checks changes. I prefer this over caching the measured size, because nothing else reuses it. A test should check that text with a box break, and text with an inset, still flows through the pages. It should also check that small plain text still gives one box with the flag set to true, and that plain text over the limits still flows.